Reading a setting from a parsed property list is slower than it needs to be on the hot path. The app's settings are read from its Info.plist at every ad request, so dictionary look-ups happen constantly. Most of these dictionaries are small, yet each look-up still does a full search of the sorted index, and each comparison in it walks key bytes. Look-ups should cost fewer instructions, especially on small dictionaries, while behaving exactly as before: same results, same entry order, unique keys.

Today PlistDictionary keeps its entries in file order next to byKey_, an array of positions sorted by key. index() sorts it with std::string::compare and breaks ties by position. find() goes through lowerBound(), which runs std::lower_bound with a plain string_view less-than, and then checks for an exact match. Every look-up therefore pays log n lexicographic comparisons, and keys that share a prefix are compared byte by byte until they differ. That is common in Info.plist keys.

I want two changes. First, the index's order becomes length first, then bytes. A look-up against keys of other lengths then settles on the size alone, which is cheap. This order only has to be consistent, because nothing iterates the index expecting alphabetical order: begin() and end() walk entries_ in file order. I put the comparison in one helper, compareKeys, and call it from both the sort in index() and the predicate in lowerBound(). If the two disagree, the binary search breaks silently. Second, for dictionaries of up to kScannedEntries (16) entries, find() scans entries_ linearly with ==. That takes fewer instructions than the indexed search at that size, and keys are unique, so the first match is the only one. Above that size find() still uses the index. I would rather keep both paths than drop the index, because large dictionaries still need log n look-ups. The header comment should name the new order and say when find() scans.

Tests should cover dictionaries on both sides of the threshold: exactly 16 and 17 entries. They should also include keys of equal length that differ in bytes, keys where one is a prefix of another, the empty key, and absent keys. They should check that find and the typed look-ups agree with a brute-force search, and that set() and iteration order are unchanged.